When a scenario opens a file, any hidden temporary files left behind by saves that were interrupted or killed stay in that file's folder and in the folders of the projects it loads. The scenario player should clear them and report what it removed, so the transcript shows the leftovers instead of hiding them.

The Player class declares handlers for explorer, control and journal actions, but nothing in it deals with the temporary files that an interrupted save leaves behind. The system side now offers sys::RemoveLeftoversOfSaves, which returns the names it removed, sorted, and its comment says that opening a project is meant to clear the project's folders. So the player needs one step that, after an open, clears the folder of the opened file and the folders of each project the open brought in. I give it the opened path and the project count from before the open, an int32_t, which is why <cstdint> is included. Projects that were already loaded before the open are not touched. Reporting the names in the transcript keeps the scenario output deterministic and shows the person what happened.

Edge cases: several projects can share a folder, so I clear each folder once, and an open that adds no projects still clears the opened file's folder. A test should leave a stale hidden file next to a project, open the project, and check both that the file is gone and that its name appears in the transcript.